Reservoir lookup by name compares names byte for byte. The rest of name resolution (symbol tables, parameter lookup) is being moved to one shared text-matching rule. A reservoir should be found under exactly the same rule, so references resolve consistently everywhere.

Right now `find_reservoir` hashes the requested name with `NameIndex::hash`. It then confirms each bucket candidate with a plain `==` between `index.blocks[at]->name()->text` and the name. The symbol tables and `parameter_position` are all switching the name comparisons in their confirm predicates to `diagnostics::same_text`, though `LocalSymbols::find` still compares scopes with `==`. If reservoirs keep raw equality, a name that resolves as a symbol could fail to resolve as a reservoir. I'll include the text-matching header and use `same_text` in the predicate. I'll keep the hash-then-confirm structure rather than normalizing names at index time, because the stored text probably also feeds diagnostics.

One thing still needs a look. If `same_text` accepts anything beyond exact bytes, `NameIndex::hash` must give equal hashes for names it treats as equal. Otherwise the bucket never contains the match and lookup fails anyway. A test should pin down that a reservoir referenced by text `same_text` considers equal is found, and that distinct names still miss.